When a tag set has a bad colour, the run fails with only the bare conversion error. That error does not say which tag or which file caused it, so the user has to hunt through the tag set by hand. The error should name the tag, the tag set file and the colour exactly as written, and keep the conversion's own explanation at the end. Bad tag patterns should be reported the same way.

Today the throwing overload of LoadTagSet just forwards to the callback overload with a lambda that rethrows the conversion Error unchanged. Nothing in that Error ties it to a tag or a file, although both are known at that point. The callback receives the tag's index into tag_set, and the TIniFile carries the path. I plan to keep the callback overload as it is and only change the throwing lambda. It will look up tag_set[index] and throw a new Error whose text comes from a shared formatter, TagErrorMessage. The output form is: Tag "NAME" in FILE, SETTING "VALUE": CAUSE. I want this declared in the header because pattern checking needs the same wording. Rather than each caller concatenating strings, CheckTagPatterns will reuse it. The file is shown as an absolute path. If std::filesystem::absolute fails, I fall back to the path as given, so that building the message never throws for a second reason.

Edge cases: the colour is shown as written in tag.Color, not normalised, and the cause text goes at the end unchanged so that existing wording stays recognisable. Tests should pin down the exact message for a bad colour, including the quoting. They should also check that the non-throwing overload still leaves ColorValue at 0 and calls bad_color with the raw error.